When the exact search clearly cannot finish a proof under a time limit, the later heuristic chains wait until half the limit before taking every thread and the rest of the clock. That wastes much of the limit. They should take over as soon as the search has had a fair share of the remaining time without ruling out any point, and never later than half the limit. This matters because the chains can find better selections when they get more time.

Right now the LateChains thread sleeps until kLateChainsShare of the limit (half) has passed. Only then does it check progress_. If note_progress was never called, it hands the clock over and takes every thread. The trouble is that traced late proofs ruled points out within a couple of seconds, so waiting to half of a 60 s limit mostly throws time away. I'll add a tuning constant, kHandOverShare, for the share of the time left when the rounds start. At construction I'll record the elapsed time and compute hand_over_at as the minimum of the half mark and start plus that share of the time left. The poll loop then breaks in one of two ways. If no progress has been noted once hand_over_at is reached, it takes over. Otherwise it waits for the half mark and runs the chains on one thread. A stop still returns early.

Measuring from the constructor ties the share to when the rounds really start, not to when the clock started. The class comment and the constructor comment need to say this. A test should use a short limit and confirm that take-over happens after the share but well before half, that should_stop is set while over is not, and that a note_progress made early keeps the clock with the rounds past the share.